When a reflexion list would run past 100 000 entries, the program asks whether to continue or truncate, but the question and its answer do not line up with the real list. The count it reports seems to come from a rough estimate over the index box, so an oblique cell with about 140 000 reflexions can be called 0.2 million. Choosing truncate should keep exactly the 100 000 reflexions with the largest d. That should hold even when the limit is so fine that no full list can be built to count first, as for 0.01 Å in a large cell.

As I understand it, GenerateReflexions compares a size against a threshold and raises a CLXAlert offering Continue (1) or Truncate (2). The size it quotes probably comes from the number of hkl triples in the index box. In a strongly oblique P 1 cell the box holds far more triples than the sphere of radius 1/d, so the message overstates the list, and a person deciding whether to wait is misled. The truncation path also needs a check that it keeps the first 100 000 by descending d, not whichever 100 000 triples the enumeration met first.

The behaviour I want has two regimes. If the list can be built, build it, count it, and ask with the real count written as "%.1f million". Continue keeps everything. Truncate keeps exactly the first 100 000 reflexions of that sorted list, the same d spacings in the same order as the untruncated list. If the list cannot be built at all, as with 0.01 Å in a 40/46/52 Å oblique cell, the question has to come before generation. Truncate then has to produce the same 100 000 reflexions that a full list would start with. I would rather not replace the count with a tighter estimate formula. The count is cheap once the list exists, and an exact number settles the message text for good.

The boundary needs care. A list of at most 100 000 reflexions is not asked about. Setting the limit to the d of the 100 000th reflexion of the full list must ask nothing. Its result must match the first 99 999 of the full list, so the limit there behaves as exclusive, or ties at that d drop out together. In the too-large case, ties at the last kept d could blur the comparison. So I will check it against a list built to 0.999 of the last kept d, and only compare the first 100 000 entries of each.

To test this without a dialog, I need a way to answer the alert programmatically. The test installs a presenter function with CLXAlert::SetPresenter. The function records the text of part 1 and returns a canned answer, and a scoped guard puts the previous presenter back. A QLW_QUIET environment variable probably suppresses questions in batch runs. The guard unsets it for its lifetime and restores it afterwards, otherwise the alert might never reach the presenter. I still need to confirm that the presenter hook and GetPart exist in the shape the test expects, and add them if not.

The tests should pin down several things. The full oblique list lands between 130 000 and 150 000 reflexions. Exactly one question is asked. Its text contains the true count in millions, and it says the same thing whether the answer is 1 or 2. Truncation yields exactly 100 000 reflexions whose spacings equal the first 100 000 of the full list. A list at most 100 000 long asks nothing. The pre-build question for 0.01 Å is asked once, and its truncation matches the head of a wider, continued list.

The helpers, Spacings for the first n d values and InMillions for the formatted count, stay local to the test file in an anonymous namespace. One more thing to check: setenv and unsetenv are POSIX, so the test file should build on the platforms this suite runs on.